The process layer has three gaps. First, a caller that watches a running tool has no way to wait for it with a time limit. It has to poll and sleep, so a quick tool is held up by the polling interval. Second, a caller cannot tell whether a child was ended by a signal, such as our own kill after a cancel. Third, there is no way to launch a program we do not want to own, for example opening a viewer. It should be fully cut off from us and leave no zombie behind. Also, the PATH search is buried in the tools code, and other callers want it too.

Today `Child` offers `try_wait`, which does not block, and `wait`, which blocks until the end. Neither can express "wait up to N ms, but return the moment the child exits". Any loop that watches a tool and also checks for a cancel has to sleep between `try_wait` calls. That adds latency to every short run. The status is stored in `status_`, but only the exit code is exposed, so a caller cannot tell a signal kill from a normal exit, because the code folds signals into a code.

For the timed wait I want a handle that wakes on exit. A pidfd does that: it turns readable when the process ends, and I can `poll` on it with the timeout. I'll open it lazily through `syscall(SYS_pidfd_open, ...)` on the first `wait_for` and mark it close-on-exec. I'll keep a three-state field: -2 means not tried yet, -1 means not available, and anything else is a live fd. That way an older kernel is probed only once. Where no pidfd is available I fall back to sleeping for the timeout, which is coarse but correct. `poll` is retried on EINTR. Either way I finish with `try_wait`, so the result has the same meaning as before. A negative timeout is clamped to zero. If the child is already reaped, or there is no pid, I go straight to `try_wait`. The destructor closes the fd. The move constructor carries it over and resets the source to -2 so the fd is not closed twice. I'm using the sentinel rather than opening the pidfd in `start_process`, so children that never use `wait_for` pay nothing. `end_signal` simply reads `WIFSIGNALED`/`WTERMSIG` from `status_`, and only once the child is reaped.

The detached launch uses a double fork. A middle child calls `setsid` and forks the real program, then exits at once. The parent reaps the middle child immediately, so nothing is left as our child. The grandchild ends up in a new session but is not its leader, so it can never acquire a controlling terminal. Between fork and exec only async-signal-safe calls are allowed, because the parent has other threads. So I build argv before forking, and after the fork I only open /dev/null onto fds 0–2, reset every signal to default, clear the mask, and `execv`. Failures travel back over an O_CLOEXEC pipe. A successful exec closes the write end and the parent reads EOF. An exec error, or a failure of the second fork, writes errno, which the parent returns as a generic-category code. The parent must close its own write end before reading, or the read never sees EOF.

The PATH splitting and first-match search belong in the platform layer. `search_path_entries` skips empty entries so the current folder is never searched. `find_executable` returns the first place, in order, holding an executable with that name. The tools code then drops its private `path_entries` and the inline loop in `find_tool`. Separately, the ffmpeg listing and encoder probe move onto the tool runner's `tool_command`/`run_watched`. I should check that those still discard stderr as before.

The header needs `<chrono>` and `<string_view>`, plus declarations and doc comments for the new members and functions.

Tests should pin down several things. `wait_for` on `exit 4` returns 4 well within the timeout and reports `end_signal` 0. A `sleep 30` child reports still running after a 30 ms wait, and once killed it gives 128+SIGKILL and `end_signal` SIGKILL. For a detached shell, its session differs from ours, it is not the session leader, and it reads empty input. Afterwards `waitpid(-1, WNOHANG)` gives ECHILD. A missing program yields `no_such_file_or_directory`. For the search, a non-executable file in an earlier folder is skipped and the first executable match wins.